The new end-to-end window tests use the real keychain. Nothing stops them from running against, and writing to, the user's own keyring. The suite should refuse to run unless it is on the private keyring that with-keyring.sh starts. When a QString comparison fails, gtest should print readable text, not raw bytes.

The test support header gives screen tests a shared FakeDesktop and a screenshot helper. It has no way for a test to know whether the keyring is a throwaway one. The road tests go all the way to the keychain, so they need that answer before they start. The test main is the only place that sees the environment before it clears every development switch. So main compares DBUS_SESSION_BUS_ADDRESS with QUORVEL_PRIVATE_KEYRING and stores the result. An empty bus address must count as not private, even if both variables are empty. Tests then ask through a plain setter and getter, onPrivateKeyring and setOnPrivateKeyring, which are declared here and defined in the support source. They do not read the environment themselves.

I also add a PrintTo overload for QString. Many new assertions compare QStrings, and gtest would otherwise dump their raw bytes. Writing the text through toStdString inside quotes keeps failures readable. It needs <ostream> and has to sit at global scope, next to QString's own namespace, so gtest finds it. A global test environment in the road tests should exit with a message when the flag is false.